Looking up the selected item by path in a search session re-normalizes the selected path to NFC for every item in every result list it scans. That is wasted work on large result sets. The lookup should do that once per lookup. Matching must keep canonical equivalence, so decomposed input still finds its item.

Today findByPath calls text::canonicallyEqual(item.path(), path) for each item. After its byte-equality and all-ASCII shortcuts, canonicallyEqual runs toNFC on both sides. So selectedItem(), which walks m_results, m_imageFuzzyResults and m_serverResults, composes the same selected ID again for every non-ASCII candidate. I'll add a small matcher in the text header that holds the composed form of one text and compares candidates against it. findByPath will then take that matcher instead of a raw string. canonicallyEqual can be built on it so there is one code path.

A candidate equal to the composed form matches right away. If an ASCII or valid-UTF-8 candidate is already NFC, as ICU's isNormalizedUTF8 can tell, it is its own composition, so byte inequality settles the question. Only other candidates pay for toNFC. Invalid UTF-8 skips the ICU check and falls through to toNFC. Tests should cover a decomposed source against composed and decomposed candidates, a trailing-space mismatch, U+212B composing to Å, and non-UTF-8 bytes matching only themselves.